The sound bank loads every sound and opens the audio device and context at startup, but nothing ever releases them. At exit the sources, buffers, context and device are simply abandoned. Reloading the bank repeatedly, for example to measure load cost, is also not possible cleanly. We want a way to tear the whole bank down and leave every slot empty.

Right now loadSoundBank initialises the device through InitDirectSound and fills each global Sound slot via LoadDirectSound, which stores an OpenAL source (and, probably, a buffer) in the slot. There is no reverse path. The slots are individual globals, so teardown needs to enumerate them. I'll keep a file-local table of pointers to all fifteen sounds rather than repeat fifteen calls. A per-sound releaseSound stops and deletes the source, deletes the buffer, and resets the slot to a default Sound. Only nonzero handles are touched, because slots stay empty when no device was found. After that, closeSoundBank clears the current context and then destroys soundContext and closes soundDevice if they exist, nulling both so a later load or second close works.

Both functions go in the header. startGame registers closeSoundBank with std::atexit right after loading. A benchmark that closes and reloads each iteration also uses them. Any test should check that close-then-load leaves the sounds usable. It should also check that closing twice, or closing with no device, does nothing harmful.